When a picture whose row width does not fill whole DIB rows is loaded into the picture editor, such as a palette image 50 pixels wide and 300 tall, the source preview does not show each row where it belongs. The image comes out sheared or shifted, even though the size label and track bar look right. The preview should show every source pixel at its own place and in its own colour, whatever the width. The tests should check what the control actually shows, not only the frame, cursor and track bar state, so that a regression like this cannot slip through again.

The editor tests for the load path check the size caption, the track bar range and position, the cursor and the exported result. None of them looks at the pixels the source control paints, so a preview that draws rows in the wrong place passes. The comment I am writing states the suspected cause: at 50 pixels wide the rows are not whole DIB rows. The code that builds or blits the preview probably assumes the row stride equals width times bytes per pixel and ignores the padding of each DIB row to a four-byte boundary. Every row after the first then starts a few bytes early, and the error grows toward the end of the image. The fix itself belongs in the code that fills the preview bitmap, which I still need to find. Other places that build DIBs from the source image should get the same look.

For the tests I want a helper on the fixture, ShowsSource, that takes a list of points with their expected colours and reads them back with PixelAt on SourcePic(). The control paints asynchronously, so the helper waits with WaitUntil until all points match, not sampling once. If they never match, it returns an AssertionFailure that lists each wrong point with the colour it shows and the colour expected, in hex. A plain boolean would only say that something differs. Returning testing::AssertionResult lets EXPECT_TRUE print that list.

For the 50 x 300 image I pick points well apart. One is near the top in the Above band, one at the left edge in the Inside band, one near the right edge further down in the Below band, and one in the very last row, (0, 299). The last row catches both the growing shift and any flip of bottom-up order. The expected colours come from Tall.Palette for each mark, so they follow the test data rather than hard-coded RGB values. The points avoid the frame and its handle, because those overlays paint over the image and would fail the check for reasons that have nothing to do with rows. The comment says so.

I also add a check to the 300 x 400 test. Its 24-bit rows already fill whole DIB rows, so this covers the ordinary path and the bottom-right corner. The expected colours come from PatternImage(300, 400, 24): ColorAt returns a packed 0xRRGGBB value, which I convert with RGB into a COLORREF so it compares against PixelAt. Together the two tests cover an aligned and an unaligned width.